When a benchmark's child process fails, the shared run-self helper reports only "the child <last argument> did not finish", whatever went wrong. Failures should instead say which child ran, with all its arguments, and whether it could not start, was lost, was killed by a signal, or exited badly.

Today RunSelf joins every failure into one condition: a failed posix_spawn, a waitpid that does not return the pid, an abnormal end, and a nonzero exit status. All of them throw the same message, built from args.back(), which names only the last argument. The folder-layout benchmark has its own spawning code that tells spawn failures and signals apart. I am moving it onto RunSelf, so the shared helper must give at least that much detail, or a crashing child becomes a vague "did not finish".

I check each case in turn and throw as soon as one holds. The spawn result comes first, so waitpid never runs on a pid that was never set. Then comes the waitpid result, then WIFSIGNALED with WTERMSIG, then a non-exit or nonzero status. The name is built from every caller argument, so "--child what folder" shows up in full. A test should pin down that a child killed by a signal reports that signal's number, and that a nonzero exit still says "did not finish".